The benchmark's floor measurement builds a fresh bare pipeline, with newly started threads, for every run. The library keeps its threads alive across pages, so the floor is measured under colder conditions than the library. The bare pipeline should keep its threads and serve repeated runs of any size and mode, so the two figures compare fairly.

Today BarePipeline takes total and chained in its constructor, sizes ring_ to total + 1 there, and stores both as const members. Opening the device and starting the dispatcher and reporter threads are tied to that single configuration, so floor_run constructs a new pipeline every time. Each measured run therefore pays for thread start-up and cold caches, which the library's long-lived threads do not. The fix is to construct once with no arguments and have run(total, chained) reset the state per run. Keeping the class single-use and just warming it up is not enough, because a warm-up run would then be followed by a pipeline with fresh threads.

Between runs the threads are idle, with nothing on the engine and nothing in the ring. So in run() I take list_, set total_ and chained_, reassign ring_ to total + 1 zeros, zero head_ and tail_, then release the lock. After that I clear submitted_, reported_ and failed_ before the first submit. The lock and the dispatcher's wake-up hand the new values to the other threads. total_ and chained_ lose their const and get defaults. I still need to check that the reporter reads total_ only after a wake-up. Callers change too: utilisation keeps one pipeline across rounds, does one unmeasured run of each kind first, and alternates which kind goes first, since a run depends on what ran just before it. floor_handoff throws away one warm-up run. A test should run the same pipeline twice, with different totals and both modes, and check that every band is reported each time.